Opening a mail address (for example a mailto link) through the page-navigation entry point can open a new, empty page, and navigation can stop the page the user is reading. A mail address should go to the mail program from the current page, without opening a page or interrupting the current one.

Today gotopage only redirects to CurrentPage when canAddPage() fails. Otherwise a target asking for a new page gets one, even for a mail address whose only effect is to hand off to the mail program, so an empty page is left behind. On the current-page path it also always calls view->Stop(), which cancels any load in progress on the page the user is still on. I want to detect a mail address early by passing the trimmed URL through isMailAddress from maillinks.h. When it is one, I force pTarget to CurrentPage and skip Stop(). I do this here, at the single entry point, instead of in each caller, so every route behaves the same.

The check also requires currentView() to exist. With no view, mail handling has nowhere to run, so the normal path (possibly a new page) is kept. I still need to check that the current view's navigation hands mail addresses to the mail program rather than loading them. Tests should cover three things: a mail address with a new-page target leaves the page count unchanged and keeps the target current; the current page is not stopped; ordinary URLs still stop the view and open pages as before.